The fuzz targets write a fresh file for every input inside a scratch directory under the system temp path. When that path is on a disk-backed filesystem like ext4, closing each truncated file forces a flush, which slows fuzzing down badly. The scratch directory should live in memory where that is possible, and fall back to the usual temp location otherwise.

ScratchDir builds a static Dir once. It takes a "orvex-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and aborts if that fails. Targets then rewrite a file in that directory for each input. On ext4, closing a file that was truncated triggers a flush. At fuzzing rates that means I/O on every iteration, which is the problem.

I'll pick the base directory at the one place where it is created. If ::access("/dev/shm", W_OK) succeeds, the base is /dev/shm, which is memory-backed. Otherwise it stays temp_directory_path(), so systems without a writable /dev/shm behave exactly as they do now. I'd rather not change TMPDIR from outside, because that would depend on how each fuzzer is launched. The mkdtemp pattern and the abort on failure stay the same. access and W_OK need <unistd.h>, so I still need to check whether that header is already included. A test should confirm the directory is created under /dev/shm when it is writable and under the temp path when it is not.